Several benchmark programs each carry their own identical copy of a small helper. It makes a temporary scratch directory under the system temp folder and deletes it afterwards. The copies can drift apart and every fix has to be made three times. The benchmarks should share one definition with unchanged behaviour.

Right now this benchmark file and at least two others (the chart benchmark in namespace chart_bench and the locked-file benchmark) each define a private ScratchFolder class. All copies are the same. The constructor calls mkdtemp on SystemTempFolder() plus "/vdbench-XXXXXX" and keeps the path only on success. The destructor calls DeleteDirectoryTree on a non-empty path. path() exposes the path. Since the copies are identical, I'll move the class into a shared bench header under vd::bench. Each benchmark then gets a using-declaration, so existing call sites still say ScratchFolder unchanged. That is less churn than qualifying every use.

The shared header has to pull in what the class needs itself, probably the mkdtemp, temp-folder and directory-delete declarations, rather than relying on includes that happen to come before it. The edge case to keep is a failed mkdtemp: path() stays empty and nothing is deleted. A test should pin down two things: the directory exists while the object lives, and it is gone once the object is destroyed.